The logbook shows the next QSO number ("QSO numéro N") in its frame title, but several places build that text by hand. Cancelling, deleting or clearing the list should all give the same title, so the number never drifts from the real QSO count.

Right now Carnet::Annuler_Click and Carnet::Effacer_Click each build the title by concatenating "QSO numéro " with p.Nombre_QSO + 1 and passing it to Frame4->changerTitre. Fenetre_Station::Vide_Liste_QSO does the same behind a null check on c->Frame4. Three copies of one string and one formula will drift as soon as someone changes the wording or the numbering rule. I want a single logbook-side helper, in a small fields header under the champs namespace, that takes the Carnet and shows the next number. Both Carnet handlers call it. In Effacer_Click it has to run after Nombre_QSO is reset from Liste_QSO->count(), as it does today.

The helper should probably keep the Frame4 null check that Vide_Liste_QSO has. I am dropping the title update from Vide_Liste_QSO. I still need to check that clearing the list refreshes the title some other way, or the title would go stale after a clear. A test should check that the title reads Nombre_QSO + 1 after cancel, after delete and after a full clear.